Base64DecodeBuffer can report a negative Base64DecodedLength when the input has "=" characters in more places than the final two, for example "====". A caller sizing data from that value gets nonsense. The reported length should never go below 0, and the header should document this.

Today Base64DecodeBuffer walks the source in groups of four. Each group writes three bytes, and every "=" in the group subtracts one from length. Nothing stops the subtraction, so a source such as "====" or "========" with pad characters in middle groups drives length past what the groups hold. The function still returns 0 and stores the result in Base64DecodedLength. The cause is that pads are counted wherever they appear, not only at the end.

I could reject malformed padding with a new error code. That would change the documented return values, and callers that rely on "0 on success" for any alphabet-and-pad text might break. I prefer the smaller fix: keep counting as before but floor the stored length at 0, and say so in the header comment. A test should check that "====" returns 0 with Base64DecodedLength equal to 0, and that "QQ==" still gives 1.